Exporting the search result as text should never leave a half-written file behind. If the export hits an I/O error, a full disk or a crash partway through, the target file must afterwards hold either its old contents or the complete new export, never a fragment. A failure must end the command with the run-time error, not the "Suche wurde als Text gespeichert" message. Right now nothing checks this at every point where the export touches the file system, so a regression in how the export writes its file could go unnoticed.

The export, exportSearchResult, asks the UI for a file name and writes searchResultTextLines with each line ended by CRLF. Whether it writes directly or through a temporary file with a rename, the old-or-new property holds only if every file-system call on that path is handled properly. A test with a single fault would not show that. What I need is a test that injects a fault at every possible call. The project already has a FaultyFileSystem wrapping PosixFileSystem, with failAt, calls, crashed and dropUnsyncedWrites, and IoError as the thrown type, so I build on those rather than write a new mock.

The plan is to set up an AppState over a small catalogue, run searchAllArticles with a dialog answer that accepts the defaults, and compute the expected bytes once from searchResultTextLines. Then, for each of IoError, DiskFull and Crash, I loop n from 1 upward. On each pass I reset out.txt to "ALT", queue the file name answer, arm the fault at call n, and run the export, catching IoError. After a crash I drop unsynced writes to model power loss. I read calls() before disarming with failAt(0, kind), and stop the loop once calls < n, because that means the export finished without ever reaching the fault. The loop ends on its own without my guessing how many calls the export makes.

The assertions are asymmetric. On success the file must equal the expected bytes exactly, and the last UI log entry must be the success info. On failure I accept either "ALT" or the full new content. A directory sync that fails after the rename can leave the new file in place while still being reported as an error. I must not demand "ALT" there, or the test would reject correct behaviour.

I put this in its own namespace block after the existing SearchFormat tests and add the fault_file_system and io_error includes. If the export does not currently go through an atomic write-then-rename path, this test will probably fail. The export code then needs a look so that it writes atomically and lets IoError reach the command handler.